The set-register command reaches past the session and calls the driver's register-access entry point directly through a private helper. That duplicates logic the session already owns for reads and has no session-level counterpart for writes. Register reads and writes should go through the session, so every caller gets the same driver call and message pumping, and the command stays free of driver details.

Right now the command file carries its own AccessRegister helper. It packs the word into an AgValue, calls session.Driver().regAcc with AG_REG_READ or AG_REG_WRITE, pumps the session, copies the value back, and treats a zero result as success. IdeSession already has ReadRegister for the read side, which probably does the same thing. That leaves two read paths and no write method on the session at all. So I'll add IdeSession::WriteRegister next to ReadRegister, with a matching header comment. It fills an AgValue, calls regAcc with AG_REG_WRITE, pumps, and returns result == 0. Then I'll delete AccessRegister and switch both the read-modify-write in WriteRegister and the read-back in SetRegister to the session methods.

The byte case has to keep working. When reg.byte >= 0, the full word is read first, the target byte is masked in at a shift of 8 * byte, and the word is written back. A failed read still has to abort before any write happens. The write takes its value by value, because the old helper's copy-back after a write was never used. Tests should pin down that a byte write leaves the other three bytes unchanged, and that a refused read or write still prints the "refused to write" message and returns 1.